In the club dialog, typing something that is not a number into a fee edit puts "fel vid inmatning, endast numerer och punkt tillåtna" in the status line. Once the user corrects that edit to a number, the message should go away. It should go only when the edit that caused it is fixed, and it must never wipe out a different message that has since taken its place.

When a fee edit gets text that is not a number, the dialog shows the fee text in the status line. In some cases it also beeps, and the existing test checks a 200 ms beep. As far as I can tell, nothing clears that status once the user types a valid number, so the complaint stays after the fix. The easy fix, clearing the status on any edit change, is wrong in two ways. A valid number in edUngdavg would hide the warning while edElitavg still holds "1a". And a later message, such as the one from TextRefused on edklubb, would be erased just because the user went back and fixed the fee.

So the dialog has to remember which edit the fee text belongs to. It should clear the status only when that same edit now holds a number and the status still shows the fee text. I also want to check what happens to that record when another message replaces the fee text. For tests, I'll extend the comma test so that the branch with no beep expects an empty StatusText. I'll also add a test that walks through the three edge cases. First, a valid number in another edit leaves the fee text in place. Second, fixing edElitavg clears it. Third, a message set in between survives when edElitavg is corrected.